A student list imported from a school's read-only medium is copied into the data folder. A field starting with a tab (say a first name typed "\tEva\t") should not be run by a spreadsheet that opens that copy. The import should still read the name exactly as typed.

The import test for a list on a read-only support already checks two things. The chosen file becomes a copy under paths::dataDir(), and nothing is written next to the original. It says nothing about the bytes of that copy. So a field with a leading tab could pass through raw, and a spreadsheet opening the file could act on it. I want the copy's writer to neutralise such a field with a leading apostrophe. The reading side probably needs to drop that apostrophe again, so the import still gets "\tEva\t" and the count of three students stays unchanged.

The test should open the copy and pin one exact row: "Martin; Jr" quoted because it holds the separator, the apostrophe-prefixed tab field with its trailing tab kept, "5B" quoted, and a CRLF ending. That covers quoting, the leading-tab guard and line endings together.